A mailbox whose file header fails its checksum is handled badly today. Either it opens with no sign that anything is wrong, or the open fails with an error that does not name the cause. Wanted: such a file opens and shows whatever folders and messages can still be read, and the status line says the header is damaged. If nothing at all can be read, the open fails with a plain "damaged file header" reason. Separately, previewing a message with no body currently gives only an error. Callers that ask for it should get a page showing the message's header block and its attachment names.

Today `OpenFromNodeDatabase` opens the node database and builds the folder table from it. It only refuses when the reader refuses or the tree is unusable. The parsed header already carries a `checksumMismatch` flag, but nothing on the archive looks at it. A damaged header therefore opens silently when the tree happens to be readable. When the library road is taken instead, its open simply fails with whatever text it gives. I want the archive to remember the condition in a `headerDamaged` member, so the UI can show a notice. I also want the two failure roads to agree on one reason text.

The key question is when a damaged header should still count as an open. Folder counts come from the trees alone, so a non-empty folder table proves little. A folder's name, though, is read from its properties. I will give `BuildFoldersFromNodeDatabase` an out-parameter `anythingRead`, set when any summary yields a non-empty name. The check must run before the fallback names for unnamed and root folders are filled in, or it would always be true. The rule is then: if the checksum fails and nothing was read, the open is refused with its own refusal string. A "folder tree unusable" refusal keeps its priority. I considered refusing every damaged header outright. But the node database can often still read folders, and showing them is the point.

In `Open`, once the node-database road has refused with `headerDamaged` set, there is no use falling back to the library, because it refuses such headers too. I will close and return `kDamagedFileHeaderText`. When `TreeFromNodeDatabaseServes` is false and the library open fails, a free function `FileHeaderFailsChecksum` reads the first `ndb::kHeaderBytes` bytes and parses them with `ParseFileHeader`. It passes the file size, or the bytes read if the size cannot be had. When the checksum fails, it swaps in the same text. A file that is no mailbox at all makes the parse fail, and the function returns false. `Close` must reset `headerDamaged` so the next file starts clean. The status notice text belongs here as `kDamagedHeaderNotice`; the UI side that shows it still needs a look.

For bodiless messages, `WriteMessagePreview` and `WriteMessagePreviewAt` currently fail with `kNoMessageBodyText`. I will add an optional `bool* bodilessPage` defaulting to nullptr, so existing callers keep exactly the old failure. When it is given, a message with neither HTML nor plain text gets a page of its header block and attachment names, and the flag is set. The flag is cleared at the start, so stale values cannot leak.

The attachment names need a cheap reader that does not pull attachment data. `ReadNodeDatabaseAttachmentNames` hands every part over unread and keeps only `fileName`. It returns nullopt on format errors, unsupported values or allocation failure. `AttachmentNames` returns early when `attachmentCount` is zero. Otherwise it tries the node database under a `PriorityLock`, and falls back to the library's full record through `LoadMessageForRow`. If neither can read the message, the list is empty.

Tests should pin down several cases. A file with a corrupted header checksum but readable folder names opens, has the damaged flag, and lists those folders. The same damage with no readable names fails with exactly `kDamagedFileHeaderText`, on both the node-database and library roads. After `Close`, a healthy file opens without the flag. `FileHeaderFailsChecksum` is false for a non-mailbox file and for a short file. A bodiless preview still fails with `kNoMessageBodyText` when no pointer is passed. With a pointer, it succeeds, sets the flag, and lists the attachment names.